The LDraw importer's options dialog has no way to split a part by colour. A part whose faces use several colours comes in as one mesh, so the colours cannot be handled separately after import. Users want an option, "One mesh per colour", that is off by default. It should be shown in the importer's options, saved with the other settings, and written to the log.

Right now the importer's specific options are only the part search path and the button that appends a folder to it. FillSpecific builds those controls. TakeSpecific copies the text back into LDrawSettings::search_path, and DumpSpecific logs that path. The reader probably now has a way to build one mesh per colour, but a user has no way to turn it on. So I need one checkbox. It sits after the folder button and is ticked when one_mesh_per_colour is non-zero. On OK it stores 1 or 0, and its state goes into the dump. I'll keep the setting an int, following the DirectX exporter's write_mesh_colours, so saving and loading stay plain integers.

The control id goes into the header's control enum next to the search path ids. The dialog needs AddCheckBox and CheckValue, and LDrawSettings needs the new field, which still needs a look for its load and save. A test should open Configure and check that the box starts unticked with the label "One mesh per colour". It should then click the box, accept the dialog, and confirm that a freshly loaded LDrawSettings reads one_mesh_per_colour as 1.